Exporting a served movie (a "kerfline-range:" URL backed by a range loader) is not possible today, because the exporter only opens files by path. Exports of such movies should read them exactly as the player does, so retagged sample entries survive in the copy and the output matches what the user saw.

The exporter opens its source through an `InputOpener`. Today the only one is `OpenPath`, which hands a name to FFmpeg. A served movie is not something FFmpeg can open by name. Its bytes come through an `MGRangeAssetLoader`, and that loader also applies the sample-entry retags the player relies on, such as presenting "hev1" as "hvc1". Opening the underlying file by path would skip those retags, so the copy would differ from what was shown.

I'll add an opener that takes the URL and a shared loader. It builds a custom AVIO context over the loader, flags the format context for custom IO, and keeps the AVIO in `OpenedInput::io` so it is released only after the context closes. Each call builds a fresh AVIO, so repeated openings read independently while sharing one loader. The loader has to stay usable for as long as exports read from it.

When FFmpeg fails to open or probe the input, the loader's own read error says more than FFmpeg's generic one, so I'll return that when it exists. In the header, a forward declaration of the loader class is enough.

The test serves a local "hev1" movie, waits for the retag scan to finish, and stream-copies a span. It should check two things: the output codec tag is "hvc1", and the decoded frames are the expected range.